Each SVG rendering does its setup again. Every image lookup re-reads the image directory, and the rendering library is linked directly into this code, so every build of the tool depends on cairo and librsvg even when no SVG is converted. For a run with many images this means repeated directory listings.

I want a run to list each image directory only once and to load the SVG renderer only when the first SVG is actually rendered. Listings must still stay correct when the run itself writes or deletes files in those directories: temporary SVGs, rendered PNGs, icons and cursors.

At present `ModifySVG` and `ConvertSVGToPNG` take only paths and sizes. `ConvertSVGToPNG` calls `rsvg_handle_new_from_file` itself and writes the PNG through cairo and `platform::OutputFile`. On the lookup side, `FindSVG` calls `platform::ReadDirectory` every time it is asked for a base name. Nothing is shared across lookups, so the per-run `Context` is the natural owner of that state. I'll give it an `SvgSourceIndex` that caches directory listings and an `SvgRendererModule` built with `errors` that loads on first use.

Both functions in this header then take `SvgSourceIndex&` explicitly for change reports, and `ConvertSVGToPNG` also takes `SvgRendererModule&` for the rendering. I pass them in rather than using globals, because the index is per run and the module's errors go to the run's error sink. Forward declarations are enough here, so the header doesn't pull in the module's dependencies. The cairo and librsvg includes leave the renderer source.

The tricky part is keeping the cache honest. After the colour-change script runs, `ModifySVG` must report the temporary SVG with `Changed(temp)`, and I'll do that whether or not the script produced it. The caller reports the PNG path before converting, since it removes any older rendering first. The icon and cursor writers report their outputs after writing, even when the write failed. The doc comments should say that the temporary SVG is now deleted after rendering rather than once it is loaded.

Tests should cover these cases:
- an SVG written into a directory after its listing was cached is still found once reported;
- a second lookup does not list the directory again;
- an unreadable directory yields the unreadable result.